The system room editor always shows its unit captions in metric. When the project uses a non-metric unit system, the labels next to the outdoor and indoor dry-bulb and wet-bulb temperatures still read ℃. The labels after the moisture load and fresh-air volume still read kg/h and m^3/h. The cooling and heating load units already follow the project's unit system, so the dialog contradicts itself and invites mis-entered values. These captions should show the units of the current unit system whenever the editor displays a room, the same way the other point and parameter dialogs now do.

Right now CSystemRoomEditor builds its unit captions as plain QLabels with fixed text. In buildSeason the moisture load gets "kg/h" and the fresh air gets "m^3/h". In buildState the dry-bulb and wet-bulb rows each get "℃". After construction nothing ever touches them again. showEdit already refreshes m_coolingUnit and m_heatUnit from m_edit.loadUnitLabel() every time it loads a room, so only those two captions change with the unit system. The temperature, moisture and air-volume captions stay metric whatever m_edit.unitSystem() reports.

The other dialogs (the point calculation and parameter point dialogs) now pass their metric captions through unit_text::Caption together with the unit system. I'll use the same helper so the wording stays consistent across the application. The difference is that those dialogs build their labels knowing the unit system and never rebuild them. The editor is built once and then shows different rooms through showEdit, and the unit system comes from the edit model rather than being fixed at construction. So translating at build time is not enough. I need to keep each label along with the SI unit it was written with, and re-caption it from that original text inside showEdit.

I'll add a small unitLabel(parent, siUnit) helper. It creates the label with the SI text, records the pair in a new member, m_unitLabels (a vector of QLabel pointer and QString), and returns the label, so each addWidget call only changes in the label it receives. Then showEdit loops over the pairs and sets each text to Caption(siUnit, m_edit.unitSystem()). Storing the original string matters. If I re-captioned from the label's current text, switching back to SI, or captioning twice, would start from an already converted unit. The header needs the new member and declaration, plus includes for utility and vector. The source needs the UnitText include.

The "%" beside relative humidity stays a plain QLabel, because it doesn't depend on the unit system. The labels are children of the group boxes, which probably live as long as the editor, so the raw pointers stay valid. Before the first showEdit the labels show SI text, which is fine if showEdit always runs before the user sees the editor. That ordering probably needs a look. While I'm in the file I'll also realign one row of the refused-field table in selectRefusedField; that change is whitespace only.

A test should open the editor with a non-SI unit system, call showEdit, and check that the temperature, moisture-load and fresh-air labels match Caption of their SI text for that system. It should then switch back to SI and check the labels return to ℃, kg/h and m^3/h. That round trip confirms that the stored original, not the displayed text, is the source each time.